The kemi-lab help text says the lab only studies dy/dx = -2*x - y from (0, -1). The lab also accepts an equation given with --equation or --f, so the overview misleads users. It should describe the general dy/dx = f(x, y) and present Kemi's own equation as the default.

programHelp() builds the overview through wrapped("", ...). That paragraph names the equation outright as dy/dx = -2*x - y from (0, -1) and promises that every x and y printed is the one kemi computes for the same entries. Now that the problem options --equation, --f, --x0, --y0 and --exact exist, both claims read as universal. They only hold for the built-in equation. I will rewrite the paragraph so it speaks of dy/dx = f(x, y). It will say that without --equation or --f the lab studies Kemi's own equation from (0, -1). The promise that the output matches kemi will sit inside that clause.

I am leaving out the finer details of when a typed f matches classroom bit for bit and when it can differ in the last bits. The --exact option's description carries those, and the overview stays short. A help-output test should check the new wording and the option names it mentions. If a golden help snapshot exists, it probably needs regenerating.